Rotating an image file in place is unreliable for JPEGs. When a JPEG is turned losslessly, the file is rewritten while the format reader that was used to check its format still has it open. On platforms that refuse to replace an open file, or where a reader could see the file change underneath it, the rotation can fail or leave things inconsistent. Rotation should never replace a file that is still held open. The JPEG bytes should also be loaded once, not buffered and then copied again, because large photos make that extra copy expensive.

Right now `rotateImageFile` opens an `XMImgReader` and reads the page info to learn the format. For `XM_FMT_JPEG` it calls `turnLosslessly` while that reader is still alive. `turnLosslessly` reads the file, runs `jpeglossless::turn`, and writes the result through `imgfmt::writer::AtomicFile`, committing over the original path. So the replacement happens while our own reader still has the file open. The decoding fallback also reuses the same reader, and it runs only when the lossless attempt has not replaced the file. It resets the reader only after loading the page, and `XMImgFmt_SaveImage` writes after that.

The fix is to reset the reader as soon as the format is known, before either path runs. The lossless path then works on a closed file. The decoding path can no longer reuse the reader, so it has to open the file again. I'll move that into a separate helper that takes the local path. It opens a fresh reader, loads page 0, and drops the reader before turning and saving. It drops the loaded image before `XMImgFmt_SaveImage`, as the current code does. Reopening costs one extra open and header parse, but I prefer that to keeping a reader alive across a write. The page-info struct isn't needed on that second load, so I pass null.

In `turnLosslessly` I read straight into a `std::vector<uint8_t>` sized from `file.size()` and pass it to `jpeglossless::turn` directly. That removes the QByteArray-to-vector copy. A short read returns false, which makes the caller fall back to decoding rather than failing outright. The fallback then reopens the file, so it doesn't depend on the earlier reader. A zero-length file gives an empty buffer and a read of zero, which passes the size check, and the JPEG turner probably rejects it. I should check that `jpeglossless::turn` accepts a const reference, so passing the vector by name doesn't copy it anyway.

Tests should cover three things. First, a JPEG rotates losslessly and the result reports `TurnedLossless`. Second, a non-JPEG goes through the decoding path, reports `Turned`, and ends up with swapped dimensions for a quarter turn. Third, a JPEG that the lossless turner refuses still rotates through the decoding fallback. Ideally a test on a platform that locks open files would confirm that the in-place replacement succeeds. Error codes from reopening or loading should come back through `failed`.